Several lines in the station server tests run past the project's column limit, and the same holds in the shared test helpers, the server source and the bench program. Running the formatter over these files rewraps them, so every later edit picks up unrelated whitespace churn and any format check on the tree fails. I want these files to match the formatter's output exactly. Behaviour must not change: the same XML parsing and queries, the same requests sent, the same assertions and failure messages. This is purely a layout cleanup so that later changes show only real edits.

The test file has a handful of lines that are far longer than the rest. The XML helpers are affected: parseXml passes its flags to xmlReadMemory on one long call, query pushes nodeTab entries in a single-line for loop, childElements tests the element type and name on one line, and onlyText streams its "more than one child in" message onto the same line as EXPECT_TRUE. Several tests also build HEAD requests, Content-Range expectations and oversized header requests in one long expression, and the frame-boundary test calls readUntil with all four arguments on one line.

These lines were probably written without the formatter being run, and the formatter's column limit is tighter than what they use. The shared helpers, the server and the bench have the same problem. The result is that the first person to touch any of these files and run the formatter gets a large unrelated diff. The cleanest fix is to run the formatter across all of these files together, so they are settled at once.

I could also raise the column limit in the formatter configuration, or wrap the lines by hand in whatever style looks nicest. Raising the limit would bless the outliers and reflow every other file the other way. Hand-wrapping would drift from what the formatter produces, so the next run would undo it. So I will accept the formatter's choices as they come. That includes a few that read a little oddly, such as breaking after an assignment's equals sign for the huge and headOnly requests, or putting nullptr on its own line in parseXml.

The places to check closely are the ones where layout sits near control flow. The for loop in query has no braces, so moving its body to the next line must keep it as the loop's only statement, and the formatter does this. The EXPECT_TRUE in onlyText continues with a streamed message on the next line, which is still the same expression. The ternaries in the readUntil call (1500ms versus 2000ms, and SIZE_MAX versus 4096) must be carried over exactly. String literals must not be split or altered, because the tests compare header values and send raw HTTP text where every "\r\n" matters. The formatter breaks only between operands, never inside a literal, so each request stays byte-for-byte the same.

The same pass covers the other files. In the helpers, that means the ensureStationAudio call, the line parsing and header lowercasing in parseResponse, the send check in roundTrip, and get. In the server, it means timeOfDay, minutesAndSeconds, listenOn's signature and its socket setup condition, the Streaming case in run, and the request timeout check. In the bench, it means memoryOf, connectLoopback and the printf in main. In all of them I need to confirm that the wrapped conditions keep their grouping. The listen setup chain stays a sequence of || with ! and != tests, the timeout check stays a single && of two terms, and the send comparison stays a single !=.

To verify, I will build and run the whole suite, including the station server tests and the bench, and expect the same outcomes as before, since no tokens change. Then I will rerun the formatter in check mode over these files and confirm that it reports nothing. That is the real thing this work has to achieve. Looking at a whitespace-insensitive comparison is a quick last check that only layout moved.